When the generator card stops answering because a call timed out, the user gets a connect or communication error that says almost nothing. A timed-out command shows only the command it was running, with no reason given. A card stalled at open leaves the user with no way forward. The timeout should be named in the error text. When opening runs into a stalled card, the box should explain that and offer to force the card to re-initialize, warning that this erases the generator's memory, and then try the connection again.

Today a communication timeout produces a box whose text ends right after the quoted command, for example the "SEQQ? 1 450" refresh of the sequence list. Nothing says why it failed. The lost-link test expects the message to end there, and it also checks that the running progress dialog is cancelled. I want the reason for MORVANE_E_TIMEOUT appended, so the text reads "The generator did not answer in time." after the command line. The cancellation behaviour stays as it is.

Open is the more important case. When the port library refuses the open with MORVANE_E_TIMEOUT, the card is probably stuck after an earlier call that timed out, and the user's real fix is Forced Init. So for this error code, OpenPort should not show the generic connect error. It should show a Yes/No warning under the "Connect Error" caption that explains the stall, mentions Forced Init..., and asks whether to force the card now. The question has to say that Forced Init erases the generator's memory, because that is destructive and the user must choose it. If the user answers No, nothing is forced and OpenPort returns false after the single open attempt. If the user answers Yes, OpenPort forces the card once and opens again. A second open that succeeds, with the VERF? handshake answering, means OpenPort returns true. If the force fails, a plain connect error should follow saying that the card could not be forced to re-initialize and that no generator card was detected there. In that case OpenPort returns false and does not attempt a second open.

I'd rather put this prompt inside OpenPort than leave it to the menu's Forced Init command alone. The user doesn't know that command is the cure, and the open path already knows the error code. Other open failures keep leaving their text to the caller, as the existing library-refusal test shows.

The test runs three rows against a fresh FakePort whose open error is the timeout: declined, forced, and no card there. Each row checks the box's text, caption, answer and flags, plus the follow-up box if there is one. It also counts forceInits, expecting one only when the answer is Yes, and counts opens, expecting two only when the connection succeeds. VerifyAllUsed confirms that every expected box was shown. The timeout reason text probably needs adding to the port-error wording wherever it is produced.